When a receipt or entry-ticket print fails, the error message only says the print failed, for example "다시 정산은 저장했어요. 영수증 인쇄 실패: 용지 없음". It doesn't say which car. The staff can't tell which car still needs a receipt. The failure text should name the car by its plate's last four digits and its ticket number.

Today the print-failure messages come from fixed prefixes handed to queue_print, such as "입차는 됐어요. 입차표 인쇄 실패: " in queue_ticket_print. The re-settlement and reprint paths have similar prefixes. None of these prefixes carries any car identity, because the functions that build them never receive the car. I'll pass the Park into the print helpers. A small printed_car(car) will format the car as last4 followed by "(티켓 id)", and that text will lead each failure prefix. One formatter keeps the ticket, re-settlement and reprint messages consistent. Writing the format at each call site could drift.

Every caller of queue_ticket_print, and probably the re-settlement and reprint print paths, needs the car threaded through. Those callers still need a look. In the exit test, the re-settlement failure should read "1357(티켓 <car.id>) 다시 정산은 저장했어요. 영수증 인쇄 실패: 용지 없음". The saved fee should stay 2000. The reprint test should expect the car-prefixed "영수증 다시 인쇄 실패" text with the audit row still written. The tests should build the id with std::to_string so they don't depend on any particular id value.